When the main window is closed with the window system's close box while another window is still open, the program does not end properly. That other window can be an object workflow dialog, the settings dialog or the password change window. What is wanted is that closing the main window ends the program: every other top-level window closes along with it and the event loop then returns normally with exit code 0. This matters because users expect the close box of the main window to quit, and a lingering dialog leaves the program running with no main window.

Today, closing frmMain through its close box only closes and saves the main window. It probably relies on Qt quitting once the last window closes. A non-modal workflow dialog, the settings dialog opened through TfrmDialogBase::Show, or the window from TfrmLogin::ShowPasswordChangeDialog still counts as a visible top-level window, so the event loop keeps running. The user is left with a stray dialog and no main window to return to.

I want the main window to own the shutdown. I'll declare a CloseProgram member next to SaveWindowState in the main form and have the close handling call it. It closes every other window first and then ends the event loop. Trusting quitOnLastWindowClosed is the obvious alternative, but it depends on each dialog's attributes and parentage, which differ between these three kinds of window. Hunting down each window type separately would also miss whatever gets added later. Closing all top-level widgets from one place covers them all. The exact close-event wiring in the main form still needs a look, for example whether a save step can veto the close.

Edge cases: a dialog may already be deleted when its close arrives, so the test holds it in a QPointer and accepts either null or invisible. The password window is reached through TfrmLogin::CurrentPasswordWindow rather than as a child of frmMain. The workflow dialog appears asynchronously, so the test waits until OpenDialogs() has one entry.

The test runs as a parameterised suite over the three window kinds. Each case logs in, uses the demo server, opens the window and waits until it is visible. It then posts frmMain->close() with a zero-delay timer and runs QApplication::exec(). A safety timer at cWaitMs exits with 99, so a hang shows up as a failed result instead of a stuck test. The test pins down three things: exec returns 0, the opened window is gone or hidden, and no top-level widget is visible. For any window still visible, the failure message names its class.